Two search windows, the error-message search and the error-code search, each carry the same close-time check. It asks "Search has not finished yet" while a search runs and the owner isn't closing them. Keeping two copies of this check risks them drifting apart. I want one shared behaviour both windows use, unchanged for the user.

Today each closeEvent, in CErrMsgSearchDlg and in CErrCodeSearchDlg, checks run_.active() and closing_->ownerClosing(). If the search is still running and the owner is not the one closing the window, it shows an AppDialogs().MessageBox with Yes/No/Cancel. It ignores the event unless the answer is IDYES. The two blocks are identical. This header already documents the ToolWindowClosing pattern for such windows, so the decision belongs next to it as a free function taking the window, the searching flag and the ToolWindowClosing.

I keep the running state as a plain bool instead of passing run_, so the helper does not depend on either dialog's run type. Behaviour must stay the same. The helper returns true with no prompt when idle or when the owner is closing. Otherwise it returns true only on IDYES, so both No and Cancel keep the window open. The implementation file now needs the dialogs include. The header's usage comment should show the new one-line call. A test should pin all three paths: idle, owner-closing, and a running search with each answer.